When the host app calls Platform::setBundleInfo after the HTTP service has started, uploads keep sending the old User-Agent. That header carries the app name and version, so requests after an app update, or after late bundle-info setup, misreport the version. The User-Agent on each request should reflect the bundle info in effect when that request is submitted.

Today HttpService builds the User-Agent once, in its constructor, by calling Utility::userAgent() and storing the result in State::userAgent. The comment there assumes the device and app never change while the process runs. Every request then points CURLOPT_USERAGENT at that cached string. Platform::setBundleInfo can replace the bundle info at any time, though, so the service goes on sending whatever name and version were current when it was built. I'm dropping the cached field and asking for the current agent at submit time through Utility::currentUserAgent(). That call is probably backed by a counter that setBundleInfo bumps via BundleInfoVersion::changed() once it has released the settings lock, so the string only has to be rebuilt after the info really changes. Rebuilding it on every request would also work, but it would take the settings mutex and redo the device lookup on each submit. libcurl copies the option string, so it doesn't matter how long the returned value lives after the setopt call.

Other cached values that come from bundle info, such as app_version in the user data, still need a look. The test has to pin down both sides. After setBundleInfo moves Road from 1.0 to 2.0, the last POST's user-agent must end with " Road/2.0 Mobile". An event logged before the update must keep app_version 1.0, and the one logged after must carry 2.0, including the case where logging is off and the user text is reused. At the end the test resets bundle info so other tests start clean.